The system-settings resource provider tests pin one exact thousands-separator value, a non-breaking space, for a whole `@sys:thousand-separator` reference. That value is a detail of the test locale, not the substitution rule. The tests should check whole-reference substitution without depending on which thousands symbol the locale has.

Right now the wrapped `MapResourceProvider` has a "k/thousand" key holding the bare "@sys:thousand-separator" reference. The case table expects it to resolve to "\xC2\xA0" from `commaLocale()`. The rule under test, that only an exact whole-value reference is replaced, is already covered by "k/decimal" resolving to ",". It is also covered by the "k/inside" and "k/upper" cases, which stay unchanged. So the thousand case adds no coverage of the rule. It only ties the test to the locale's NBSP thousands symbol. The same coupling is being dropped elsewhere, in the LocaleManager fallback case that expected a `\u00A0` thousands separator after ill-formed UTF-8.

I will delete both the provider entry and its expectation together, so no case asks for a key that no longer exists. "k/list" still contains "@sys:thousand-separator" among its items, so that reference is still exercised inside a list. Its expectations should probably be checked to confirm they don't rely on the exact NBSP either. The remaining cases should keep pinning that the decimal reference resolves, and that embedded or differently cased references pass through unchanged.